Feeding a mailing from a spreadsheet has three problems. A row holding "|" or "^" in any value is left out entirely. The trailing all-empty rows that spreadsheets export come back as blank pieces. When a piece's texts don't fit their items, no one finds out which row caused it. Such rows should be kept, blank rows skipped and counted, and text-fit trouble reported against the row that caused it.

Right now `PieceMaker::make` returns an optional. For a value containing "|" or "^" it adds a problem, so `feedRows` drops the row and it reaches `leftOut`. The comment on `leftOut` says exactly that. Rows like ",,,,," are not caught and go through as empty pieces. Text-fit problems only go to the control's message sink, once for the whole feed, so nobody knows which row it was. I'll make `make` always return a piece with the values kept as they are. I'll add a `blankRow` check ahead of it and count those rows in a new `MailingFed::blankRows`. I'll also add an optional `textFitProblem` callback on `MailingFeed` that receives the row. When it is unset, the control's once-per-feed message stays as it is.

`add` has to take the row, so that a wrapper can set the label's text-fit report just while the piece is added and clear it again even if the add throws. The `leftOut` comment must stop mentioning "|" and "^". In the console, strictFit can turn a fit problem into an error. Tests should check three things. A row with "|" is added, not left out. Trailing blank rows raise `blankRows` and add no piece. A fit problem is reported with the right row number, and the report hook is cleared after an exception.